With TIMEOUT set to one second or more, a status-bar text of modes 2 to 4 stays on screen indefinitely. Today the only effect is that a flag gets set. Such texts should go away TIMEOUT seconds after they are reported. The area should then show the last plain (mode 1) text again, or nothing if there is none. That way stale menu or error messages do not linger.

Right now SETMESSAGE only sets timeoutFlag_ when a non-plain mode arrives with TIMEOUT >= 1. Nothing ever acts on that flag, so the higher-mode text stays until another message replaces it. I'll give STATUSBAR2 a single-shot QTimer member and connect it in the constructor. When it fires it calls a public expire(). expire() does nothing unless timeoutFlag_ is set. Otherwise it clears the flag and, if the shown mode is above 1, shows messages_[0] with mode 1, or an empty text with mode 0 when there is no plain text.

Keeping the work in expire() rather than in the lambda lets tests call it directly without waiting on real time. I only start the timer when uiServices().liveTimers() says so, which probably keeps headless tests deterministic. Each new report of modes 2 to 4 restarts the single-shot timer, so the window counts from the latest such report. The header comment and the QTimer include need updating too. A test should check two things. With no TIMEOUT, expire() leaves "menu" in place. With TIMEOUT 7, plain text followed by an error goes back to "plain", mode 1, with the flag cleared.